The lobby download dialog has three problems. A transfer that stalls hangs forever. A full disk goes unnoticed and leaves a partial installer behind. The Windows installer is launched directly instead of through wine. Downloads should time out, catch write failures, follow redirects, and reject truncated bodies, so a broken installer never gets run.

Today Tdownload owns a QNetworkAccessManager and keeps a QNetworkReply. It disables the proxy and HTTP/2, sets raw User-Agent and Accept headers, and uses finished() to decide the outcome. Nothing limits how long a stalled reply may sit. The file is opened buffered, so a full disk only surfaces late, if at all. I'll move the transfer into a small HttpGet client the dialog holds as HttpClient1. It gets callbacks for header lines, body start, each data piece and completion, plus a stallMs limit that tests can shorten. The dialog then keeps keep(piece) for writing and finished(error) for the outcome.

I'll open the file Unbuffered so the write that hits a full disk fails right there. keep() sets writeFailed_ and returns false to stop the transfer. The partial file probably needs removing afterwards. In the destructor I clear onDone before abort() so no callback fires into a dying dialog. The installer runs through "wine". Tests should pin down several things: the HTTP/1.0 request line and Accept header, a 302 redirect followed through to a 13-byte body, a short Content-Length body aborting, a stall aborting, /dev/full aborting, and the wine command line.